The benchmark program keeps its own copy of the timer helper and of the progress-bar watcher, which counts the bar's updates and the longest gap between them. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark measures bar updates the same way and any fix to it reaches all of them.

In this file, Ms turns a QElapsedTimer's nanoseconds into milliseconds. BarWatch is a ForwardingServices wrapper that overrides DoEvents. On each call it records the longest gap since the last call in longestGap_, restarts its timer, counts the call in updates_, and then forwards. Both sit in the file's anonymous namespace, so no other benchmark can reuse them without copying. I'll move them into a shared bench header, bar_watch.h, under a bench namespace. Here I'll include that header and bring BarWatch and Ms in with using-declarations. The rest of the file, such as ScrollFigures and StatsFigures, then compiles unchanged.

What I must keep is the exact behaviour. The timer starts in the constructor. The gap is measured before the restart. updates_ counts every DoEvents call, and the call is forwarded to the inner services. Making BarWatch a non-local type also means checking its public members and the header's own includes (ForwardingServices, QElapsedTimer, std::max). The benchmark figures should come out the same as before.